The test fixture's `place` helper still moves pieces through the old move-list code: `game.moves()` with LiftPiece, PlacePiece and RecordPiecePosition. That code is being retired, and the tests should not depend on it. Pieces should be placed through the rules core the game uses now, with the same board result.

Right now `place` sets `state.MovingPiece`, reads the old position with PiecePosition, and then calls LiftPiece, PlacePiece and RecordPiecePosition on `game.moves()`. Those steps belong to the old move-generator and computer-player layer. The other callers are already moving off that layer: the moves command builds a RulesState and calls `putPiece`, and the rollout code no longer calls FillPieceTriples. So this fixture is one of the last places that keeps the old headers, `moves/ComputerPlayer.h` and `moves/MoveGenerator.h`, in use.

My plan is to derive a RulesState from the fixture's state with `RulesOf(state)`. I then hand it to the game's recorder through `game.recorder().putPiece(rules, player, piece, position)`, so the recorder keeps the game state and its record in step. The includes switch to `engine/TurnMoves.h`. One thing still needs a look: whether putPiece keeps MovingPiece and the yard and home cases as the old sequence did. Tests that use `place` and then check square counts, owners and piece positions should still pass unchanged.